Two fault tests, TerminalShowsEachEntryAsItIsFound and PipeGetsTheEchoWhileThePageIsRead, each poll and read the reader end with their own inline code, and the two copies have drifted. The first reads at most one 256-byte chunk per check, the second drains everything ready. They should share one reading behaviour so they stay in step and the tests stay short and easy to read.

In TerminalShowsEachEntryAsItIsFound, each wait_for check does one zero-timeout poll and one read of up to 256 bytes. PipeGetsTheEchoWhileThePageIsRead loops with a 4096-byte buffer until poll reports nothing ready or read returns 0 or less. Both append to a local string and then test it. The difference matters little today, but it is needless, and with the single read the first test only takes up to 256 bytes per check. I am adding a small read_ready(fd, into) helper to the shared test header, next to wait_for, that uses the draining loop. It appends what the fd has ready without waiting for more. Both lambdas then call it, and their conditions stay the same.

The draining form is the better base. It stops on EOF or error, so a closed writer cannot spin it. Its zero timeout keeps wait_for's own pacing in charge. In the same pass I am adding read_to_end and strace_log, which cut other repeats, such as the byte loop in finish. The tests should still pass: the first entry arrives as exactly "#1: first\r\n", and the pipe gets some echo before the page fifo closes.